The source files follow different brace and wrapping styles. Some functions open their brace on the same line and others on the next. Single-statement `if` bodies sometimes share the line with their condition. Long X11 calls pack their arguments into two dense lines in some places and not in others. Reading and reviewing the code is harder than it should be, and every edit risks a stray style fight in review. I want the whole tree to follow one consistent layout, applied mechanically and repeatably. Behaviour must not change at all.

In this file, the clipboard owner thread code uses one style throughout. Function bodies open with the brace on the signature line (`Instance`, `Publish`, `Serve`, `Answer`, `SendChunk` and the rest). Guard clauses such as `if (units == 0) units = ...`, `if (thread.joinable()) thread.join();` and `if (connection->broken()) break;` sit on one line. The empty `catch (...)` in `Run` and the drain loop over `m_wake[0]` have their closing brace on a separate line. Calls like `XCreateWindow` and `XChangeProperty` bin-pack their arguments across two lines. Other files in the project already put function braces on their own line, for example the `PageWindows` code. So the tree as a whole has no single convention.

The real problem is drift. Each file took on whatever style its author preferred, and nothing enforces a layout. Fixing this file by hand would only move the inconsistency around. I want one formatter configuration applied to every file at once, so the rules live in one place and the result can be regenerated. That is also why other files change together with this one. Some short one-line functions in `PageWindows` collapse onto a single line. Case labels in `DefWindowProcW` lose their extra indent. Test helpers such as `Payload` and `Transfer` get the same brace treatment.

These are the rules I expect to see here. Function opening braces go on their own line. A single-statement `if` body always goes on the next line. Empty bodies collapse to `{}`. When a call's arguments no longer fit, each argument goes on its own line. That is why `XCreateWindow`, the `XChangeProperty` calls and the `WaitForEvent` call inside `TakeSelection` become tall columns. Where the whole argument list fits on the line after the callee, it goes there as one line. `XGrabButton` and `XMoveResizeWindow` elsewhere show this. Parameter lists in declarations appear to stay packed, since the `WaitForEvent` signature keeps its two-line form. I should not be surprised by that asymmetry. Control-flow bodies inside namespaces and classes keep their brace on the same line as `if`, `for` and `switch`.

The main edge case is that nothing semantic may move. Comments must stay attached to the statements they describe. That includes the one explaining the rounded-up wait, the note that a thread sets `m_running` false as its last step, and the INCR transfer comments. Unbraced `if` bodies that move to the next line keep exactly one statement, so scoping is unchanged. The lambda predicates passed to `wait_for` stay inline. The `[[maybe_unused]]` write in `WakeLocked` is untouched apart from its enclosing brace. I also check that no line of the continued boolean in `IsStamp` gets re-joined in a way that changes precedence. It cannot, because formatting only moves whitespace.

I prefer a formatter run over a guideline document. A document leaves enforcement to reviewers, and the mixed state shows that this does not work. Running the tool over every file in one pass keeps blame noise to a single change rather than spreading it over many.

To verify, the project should build with identical warnings, and the existing tests, including the process communication test helpers, should pass unchanged. A useful check is that running the formatter a second time produces no edits. That pins down idempotence, so future changes can be checked mechanically for conformance.